The render benchmark only measures the default sound and the "heaviest" preset, so the cost of running every sound source together through the whole kick bus (filter, compressors, fattener, rumble, LFOs) is never timed. Add a benchmark case that has everything active at once at a common sample rate. That gives a realistic worst-case figure to catch performance regressions in those paths.

Right now kSounds holds two entries, "default" and "heaviest". Each is a function that writes parameter values into a ParameterBlock. renderBenchmark picks one by state.range(0), and the BENCHMARK registration pairs each sound index with a sample rate. None of these settings turns on every source at full level. So the kick generator, 909 sample, oscillator layer and sub generator never all run at once in a measured render, and some stages may be skipped entirely. Those stages are the notch kick filter with resonance, the fattener, the rumble, both LFOs with smoothing, and the oscillator attack's low-pass. I want one sound that drives all of them.

I'll add a third preset function next to the existing ones. It sets the mix, enable and amount parameters to 1.0 in a loop over a fixed array of ParamIds. It also sets the discrete choices to values I'm fairly sure map to the intended options: triangle waveform, the longest wave-layer recording ("Classic 3", at 15/23), notch filter mode, and an LFO2 target. I should check those normalized values against the parameter definitions. A wrong step would quietly measure a cheaper path. The new index is 2, so I also register an Args pair for it. A single 48 kHz run is enough to track regressions without multiplying runtime across every rate. Other effects stay at their defaults on purpose, so this case isolates the cost of the sources and the kick bus.